The kept-data tests include a case that promises something about a rescue copy made while the image stays open. When a later retry (Save) or the final Close fails again with nothing changed, whether at the same stop or at the file-size limit, the case expects the same copy to be named and never written again. That promise is no longer part of the intended behaviour, and the case should stop holding the suite to it. The suite should describe only the rescue-copy guarantees that are actually meant to hold, so a failure in it points to a real regression.

Today KeptData.CopyOfTheImageAsItIsIsNamed loops over the kFlush and kHalfway stops, each with and without a file-size limit. It sets up a ReadOnlyPlace, or skips if it cannot, and runs as an ordinary user. It makes a first rescue copy with FirstCopy and records its path and FileId. It then makes a failing retry and a failing close. Each must answer EFBIG under a FileSizeLimit of kD88Length - 1, or StopErrno(stop) otherwise. Each must keep RescuedPath equal to the original copy and leave the copy's identity unchanged. At the end it expects exactly one entry in the rescue directory, and Holds(copy, 1) must be true.

The whole case depends on the identity check: no change means no new copy. Since that reuse is no longer a behaviour we want to pin, the case has to go. I could instead loosen it, for example by dropping the IdOf comparison or the one-entry count. But what would be left would mostly repeat what FirstCopy and the neighbouring cases such as CopyThatCouldNotBeReplacedIsNotNamed already assert. It would no longer have a distinct purpose, so I remove it outright rather than keep a weakened version.

The remaining cases and the end of the anonymous namespace stay as they are. I still need to check whether helpers this case uses, such as ErrnoOf, FileSizeLimit, FailingSave, IdOf and Holds, are used anywhere else in the file. Any that become unused would probably trigger unused-function warnings, so they should either be removed or confirmed to be still in use. No new test is needed for this removal.